Copying from the rich text view and pasting into another one loses content. The clipboard gets only what the stock text edit offers, so RTF-specific content does not survive: embedded pictures, groups the reader keeps without understanding (such as footnotes), and the exact list and table structure. Copying a selection should put RTF on the clipboard that keeps pictures and kept groups byte-for-byte. Pasting that RTF back should rebuild the same document structure, with the picture visible and written out again as it was read. Without this, copy and paste inside the app quietly corrupts documents.

Today RichTextView creates a plain QTextEdit, so copy and paste use Qt's default MIME handling. That offers HTML and plain text and knows nothing about our RTF model. A picture the reader loaded lives as a document image resource plus an image format, and probably does not survive the default round trip with its original blip bytes. Groups the reader keeps as opaque objects, like a footnote, have no HTML form at all. Pasting also never looks at a text/rtf payload, so RTF from our own copy or from other apps is handled as something less.

The fix is to subclass QTextEdit as RichTextEdit and have RichTextView create it in place of the plain widget. The subclass overrides selection-to-MIME and MIME-insertion, using RtfWriter and RtfReader for a text/rtf format. I prefer this to hooking the clipboard from the view, because QTextEdit already sends copy, cut, drag and paste through those two virtuals, so all of them get the behaviour. I should still offer the default HTML and plain text next to the RTF so pasting into other programs keeps working. On insertion, RTF should win when it is present, with the base class as the fallback.

The tricky parts: writing only the selection, not the whole document, probably means cloning the selected fragment into a temporary document before calling RtfWriter. Pasting needs RtfReader into a scratch document, whose image resources must be moved onto the target document. Otherwise the image format names a resource the target lacks and nothing shows. Kept groups must carry over the same way so a later write reproduces them. I need to check how the reader stores these.

The test builds RTF with a list table and override, a superscript, a PNG picture with goal sizes, a footnote, a two-cell table row and two list items. It copies all of it and checks that the clipboard's text/rtf holds the exact picture and footnote bytes. It then pastes into a fresh view and checks that the structure() output matches and that writing the pasted document contains the picture again. Finally it checks that the image format right after "x2 " resolves to a 4×2 image resource.